The stderr notice for a run on a simulated lab is worded inside the output layer, which pastes a lab name into a fixed sentence. The session that knows which lab is in use should own the whole sentence. Then the wording lives in one place and can be tested directly. What the operator sees must not change.

Today Output::SetSimulated takes a lab description from Session::SimulatedLab, such as "the built-in simulated lab" or "the simulated lab of FILE". It then builds the sentence "vxo: simulated: running on %s, not on a real device" itself, after stripping carriage returns. So the message is split: the session knows the source, and the output layer knows the phrasing. A test of the session can only check a fragment and never the sentence an operator reads.

I'm renaming the session accessor to SimulatedNotice and having it return the full text after the "vxo: " prefix. It still returns an empty string on real devices. SetSimulated takes that notice and only prints it with the prefix, still through WithoutCr, and still only when simulated is true. It keeps setting doc_["simulated"] either way. The header comment and the parameter name change to match, and the caller in Run passes the new accessor. The device-source test should pin the exact built-in sentence and the empty string on real devices. The lab-file case probably deserves the same check with the file name embedded.